The media generator cannot produce an AVI without an index. Some old writers never finished their index, so real files arrive with no idx1 and no OpenDML index. That leaves us with no way to check that a demuxer still finds every picture and the sound by scanning the data. I want a command-line option, `--no-index`, that writes such an AVI.

The command-line parser in this file knows the quirk flags --byte-audio, --multi-bitrate, --b-frames and --lead-in. Each one sets a field on the ClipSpec and continues. The usage text lists them and adds a line of explanation for each. An index-less AVI needs no value, so it fits the same pattern: match "--no-index", set spec.no_index, continue. The writer does the real work after muxing. It turns idx1, indx and ix## chunks into JUNK and clears the index flags in avih. It also refuses the flag for non-AVI containers, so the parser does not need to check the container itself. It only has to set the field. I'll place it next to --multi-bitrate, so no other branch changes.

The usage string also has to change. Adding the flag to the options block makes the line too long, so I move OUTPUT onto its own continuation line, aligned with the others. In the quirks list I add a line saying it is "AVI: no index at all", in the same style as the --byte-audio line. For tests, the existing ReadsEveryOption case should pass --no-index among the other quirk flags and expect spec.no_index to be true. A demux test should confirm that the streams report no index entries and that the pictures and tone still come out intact, both with frame-counted and byte-counted audio.